The line node's link to the following node is still a writable public member, while the link back to the previous node is already read through an accessor. Callers should read both links the same way, so that outside code cannot rewrite the list's forward links.

In this file, TSourceMemoStrings::LineSpan and Count walk the text store from FirstNode by reading the node's Next member directly. LineSpan adds each node's Length to a running position, starts a logical line only at a node not marked lnmWrapped, and stops at the empty end node. Count skips zero-length nodes and counts a node only when LogicalLines is off or the node is not wrapped. Once the forward link sits behind an accessor, as Prev() already does, these field reads no longer compile. I probably want the link hidden so that only the store can relink nodes. Keeping a public field with a comment would not enforce that, so every reader has to call Next() instead.

This is a mechanical change. Neither loop's stopping condition nor its handling of wrapped or empty nodes changes. The same edit is needed everywhere that walks the nodes: the rescanner's Run, InvalidateTokens and Sweep, the fuzzers' integrity check that pairs Next() with Prev(), and the tests. I still need a project-wide search for any remaining field reads. No new test is needed. The existing line-count and span tests should still pass unchanged, and so should the fuzzer's check that each next node points back to its predecessor.